Today the main window hands out a writable reference to its run state to anyone who calls state(), so any code can change the card table or the modified flag behind the window's handlers. Only the window's own handlers should change that state. Other code should get a read-only view. Tests and benchmarks still need a clearly labelled way to put a table in place without a card file.

TForm1 has two overloads of state(): a non-const one returning RunState& and a const one returning const RunState&. Because most callers hold a non-const form, they silently get the writable one. This benchmark file relies on that. It assigns karts from makeTable or makeCards, resets modified to false in finish, and calls deleteSection on the live karts. I want the writable accessor to carry a name that says it is only for tests and benchmarks. Then ordinary reads go through the const state(), and any write has to be deliberate and easy to search for.

I am keeping the const state() and adding a separately named non-const accessor, rather than dropping mutation entirely. The benchmarks and one grid test truly need to plant a table directly; loading a card file would add I/O and make the timing noisy. So every write in this file moves to stateForTesting(): the assignments in BM_RebuildTree, BM_DeleteFirstSection and BM_FindKeystroke, the deleteSection call, and the modified reset in finish. The test fixtures should follow the same rule. Their karts(), rows() and modified() helpers become const reads through std::as_const, and the one grid test that resets karts uses the testing accessor. Once everything compiles against the narrower interface, I will know no other caller writes through state().